Looking up a book note by form and field name ignores case. When two journal notes have titles that differ only in case, looking one up can return the other note. Each note should be found under its own exact title, and a case-insensitive match should still work when no exact match exists.

Today cBookNoteStg::lookup filters on pubid, bookid, edition and section, and compares the names with lower(formname) = lower(?) and lower(fieldname) = lower(?). It then takes one row through selectOne. There is no ORDER BY, so when several rows match regardless of case, which row comes back is up to the database. A journal note titled "Diet" can therefore resolve to "diet". I want to keep the case-insensitive filter, so that existing lookups with different casing still work, and add an ordering that ranks an exact formname match first and an exact fieldname match second. After that I order by deleted, so live notes beat deleted ones when includeDeleted is true, and then by recid so the result is deterministic. This replaces the current arbitrary pick. It means binding each name twice, so I convert to UTF-8 once and reuse the values.

A test should insert two notes whose names differ only in case and check that each exact name returns its own recid. It should also check that a third casing still finds a note, and that with includeDeleted set, a deleted exact match still ranks above a live case-only match, since the exact-name ordering comes before deleted.